Tidy up the report code by removing public surface nobody uses. The formula-detection check on cell text is only needed inside the export file, yet the header declares it for the whole project. Report::Title, Report::Cancelled and ReportWindow's mZoom member are also unused. Narrowing all of this keeps the interfaces honest without changing how export or zoom behave.

Right now LooksLikeFormula is defined at namespace scope after the anonymous namespace, and the header declares it next to WriteReportExport. It reports true for non-empty text that begins with '=', '+', '-' or '@'. Nothing outside the export file probably needs it, so I'm moving it to the top of the anonymous namespace and dropping the header declaration. Putting it at the top, rather than just wrapping it where it sits, means it is declared before any helper in the file that might call it. Its logic stays the same, including the empty-string guard. I still need to grep the project for other callers, because any external user would now fail to compile.

I'm doing the same trim in other places. I remove Report::Title and Report::Cancelled. In applyZoom, mZoom only ever held the value that gets passed to setZoom, so I'm turning it into a local double. I have to check that no other code reads mZoom before I remove the member. A test should confirm that formula-like cells export exactly as they did before, and that "Whole Page", "Page Width" and the percentage choices still zoom to the same values, with the same floor of 10.